When a player is destroyed while it is still recording, without the stream being stopped first, the recording ends but the view is never told. The UI can go on showing a live recording. The view should get a final "recording stopped" notice on teardown.

In the YFHandleAVData destructor, record_.setStateHandler(nullptr) runs before record_.stop(). The stop does close the recording. But by then the handler that forwards recording state to the delegate is already gone, so the false transition is dropped. The view sees the true from startLocalRecord and nothing after that. The fix is to swap the order: stop first, while the handler is still attached, then detach it so nothing later reaches a view that is going away. The other route would be for the destructor to call the delegate directly. That would duplicate the notification path, and it could double-notify if stop already reports. Reordering keeps a single source of state events.

One edge case still needs a look: stop() on a recorder that is not recording should probably not report anything, so teardown without a recording stays silent. The test sets up a FakeView delegate and a FastClock. It starts a local record into a temp dir, starts video playback, then resets the pipeline. It asserts that recordingStates() is exactly {true, false}, with no duplicate and no missing false.